Closing a production order is slow. For every raw material line, posting reads that material's bill price and its cost columns in a separate query, and then reads the bill's fixed price in yet another query. The finished product's entry also gets its average cost worked out even though its cost is set afterwards from the real consumption. Posting should cost far fewer reads and give exactly the same values. Separately, a made-to-measure piece of a product kept by lot comes out with no lot, so it cannot be traced or issued later like other lots.

Today `precoMateria` runs one `lerPrimeiraLinha` per raw material line, joining `Produtos` to `Nomenclatura` on the finished product and taking the first row by `NumRegisto`. `lancarProducao` then issues its own scalar for `ProdutoAcabadoPreco`. For an order with many lines, that is one query per line plus one more. The finished product's entry goes through `LancaMovProduto` with only `actualizarCustoMedioFicha` turned off, so it still computes an average cost that the code overwrites with the real cost a few lines later.

My plan is to read every material's row in one statement before the consumption loop. It is the same select with `p.Codigo IN (...)`, ordered by `n.NumRegisto`, keeping the first row seen for each lower-cased code. That keeps the bill row the single read would have chosen. A scalar subquery brings the fixed price along in that same statement. The join parameter must match what the per-line read binds: it stays empty for `Medicoes` and is the finished product otherwise. The subquery always uses the finished product. A separate price-fetching helper called per line would still cost one query per line, which defeats the purpose.

The cache can go stale, and I need to handle that. A material that has already been posted in this run may have had `UltPrecoCusto` or `PrecoMedioCusto` changed by its own posting. The finished product may also appear among its materials. So I record every product that passes through `lancar`, and I fall back to the per-line read for those products and for the finished product. A code listed twice is deduplicated case-insensitively. A code missing from `Produtos` returns no row, and the cached lookup turns that into an empty optional, just as the single read would. If the batch read fails, I clear the cache and leave the list of read codes empty, so every line takes the old path. The fixed price is likewise only trusted when some row set it. Otherwise `precoFixo()` runs the old scalar. This also covers an order with no lines, where the batch read never runs at all.

For the finished product's entry I also switch off `calcularCustoMedio`. The posting function needs to honour that option, and the entry branch should skip the average-cost cut when it is false. I still need to check that nothing else reads the cost figure that step would have produced.

For the lot: when `Medicoes` is set, `LoteProdutoAcabado` is blank, `ctx.Lotes` is on and the product's `Lote` flag is 1, the piece takes the production lot number. If that lot already exists for the product, its manufacture and expiry dates are reused. Otherwise a lot is inserted, dated at the document date and marked as automatic. Any failure in reading or inserting aborts the posting.

Tests should pin several things. The consumed values and the final unit cost must be identical to the per-line path, including when a bill lists the same raw material in several rows. A material that appears on two lines must be priced the second time after its first posting has changed its prices. A finished product that is its own material must be handled the same way. A fixed price must still replace consumption when there are no lines. A made-to-measure lot-kept piece must get a lot record under the production lot, and must reuse an existing one without changing its dates. The production benchmark should show the drop in query cost.